When a sink (input) pin drops its source, listeners told of the unlink should find both pins held, so no delivery can run through the sink or through the source while the disconnection is under way. Today only the sink's own hold can be relied on. A sink that changes or clears its state link should also always leave the link it has.

In the unlink path, a sink pin holds itself through its DestroyLockObject while it disconnects. I still need to check whether it holds the source pin it is dropping. If it does not, a PinUnlinked listener, or anything it triggers, could deliver through the source while the link is half torn down. The sink should hold the source for the whole disconnection, just as it holds itself. In ConnectToStateAfter, the path for an offer that a member took (FInConnect set) returns before LeaveStateLink and before the null-dispatcher check. So an offered pin can skip leaving its current link. I am moving the leave and the null check ahead of reading FInConnect, so every caller drops what it has first.

The test connects a sink to a TTestSourcePin, then installs a listener. In PinUnlinked for exactly that pin and source, the listener records Destroying() on both lock objects, and both must read 1. The test also checks that SourcePin() is null afterwards. On the state side, I am adding a table row where B and X share d1 and B calls ConnectToState(nullptr). Both should end unlinked, with the unlink, dispatcher and change events in order.